The batch report command can write text, rich text, a static web page, CSV, JSON or PDF, but nothing you can browse interactively. Users want a `--format html` choice that writes one self-contained file they can explore offline. It should show the scan both as folding folders and as a table sortable by any column, with a filter box.

Right now the `--format` option in kOptions is a Choice over "txt rtf htm csv json pdf". Its help text lists those six kinds. On the parsing side, a kKinds array maps the choice index onto OutputKind values in the same order. So a new choice word has to go last in the string so that it lines up with a new last entry in kKinds. I add "html" at the end of the choice list and extend the long help: KIND can now be html, and html means a browsable page that shows folding folders and a sortable table with a filter, in one file that needs no network.

I use "html" as a format and do not tie it to a ".html" file name. That name stays the plain report page, so the help keeps saying that "-o" names pick txt/rtf/htm. The page is built from the records the way a listing is, so it goes through the listing writer. Tests should check that `--format html` parses to the web page kind. They should also check that "htm" and the other choices still map to the same kinds as before.